The Qt front end still uses opaque class names: TCodeUpdaterMainDispForm for the main window, TCodeDownPassDispDlg for the password prompt, TAboutDialog for the about box and TAppReturnCodeDispForm for a holder that has no UI at all. In the password model, the OK and Cancel handlers are called BitBtn1Click and BitBtn2Click. Newcomers cannot tell what these are from their names. I want these classes, their headers and those handlers renamed after what they actually are, everywhere they are used, including the tests, with no change in behaviour.

Today each class name says little about its role. TCodeUpdaterMainDispForm is just the main window. TCodeDownPassDispDlg asks for a password. TAppReturnCodeDispForm only keeps a pointer to the process return code, yet its name suggests a form. In PasswordEntry, BitBtn1Click sets Accepted to 1 and BitBtn2Click sets it to 0, and each needs a comment saying it means OK or Cancel. The new names will be MainWindow, PasswordDialog, AboutDialog and ReturnCodeHolder, with Accept and Cancel on the password model. These names describe the role, so the comments stop carrying the meaning.

This is a pure rename. Typedefs or forwarding headers would leave both sets of names alive, so I'll rename the headers themselves and update every include. That means the main entry point, WindowMode's header and its constructor signature, the console and window run functions, and the smoke-test driver that answers the password modal. The test files are affected too: their Form alias, the qobject_cast targets in the WhenModal callbacks, and the directly built dialogs in the dialog tests. Any remaining callers of BitBtn1Click and BitBtn2Click still need a look so none are left behind.

No visible behaviour should move. Window titles, sizes, texts like "Version 1.4.8", trimming in GetPasswordText and the Accepted counting are all unchanged. The existing tests already pin these down, so I'll keep their assertions as they are and only change the type names. If every test still builds and passes, including the WindowMode tests that cast modals to PasswordDialog and AboutDialog, I'll take that as proof that nothing still refers to the old names.